When a user picks a network location (for example an smb or sftp share) in the open or save dialog, the app rejects it with "the chosen location is not a local file". Such files should open and save like local ones, through the share's local mount.

Today the GTK dialog is created with local_only set to FALSE, so it offers remote locations and hands back a URI. The header declares dialog_answer_path, and chosen_path uses it to turn that URI into a path. It converts "file:" URIs with g_filename_from_uri and refuses anything else containing "://". So a share the user can browse in the dialog still ends in an error, even though GVfs probably exposes it under a FUSE mount that our ordinary file code could read and write.

I want the dialog to do the resolving. I will set local_only to TRUE and map the chosen URI to its native path with a local_path_of helper in the Linux shell. DialogHost's contract then becomes "a local path, nullopt, or an error text", and I can drop dialog_answer_path from this header. That also drops the glib dependency from the shared code. chosen_path only has to wrap the error as ErrorKind::Dialog. Tests should pin down three cases: cancel gives nullopt, a host error surfaces as a Dialog error, and a returned path passes through unchanged. Anything else that calls dialog_answer_path still needs a look.